When a data frame breaks off as it arrives and never reaches its check value, it is dropped silently. It is not counted as a bad frame, it does not appear in the line trace, and it draws no NAK. A frame with a wrong check value gets all three. Broken frames should be treated as damaged frames too, so that traces and counters show them and the peer can be asked to resend.

Today CompleteFrame handles a frame with a bad check by bumping badFrames, skipping the NAK while the handshake runs, and otherwise calling NakGap. The recogniser's kDropped result is ignored in MSComm1_OnComm, so a frame that breaks mid-data leaves no trace line, no count and no NAK. I plan to move the bad-check handling into a shared DamagedFrame that takes a broken flag, and to call it when Take returns kDropped. That call is made only if the recogniser was inside a data frame beforehand (kSequenceNumber, kData or kAfterDle) and the reason is not kSilence.

The trace interface needs its own hook for this. A broken frame has no check value to report, so the hook only gets the bytes read so far. I give BrokenReceived a default no-op body so that other LineTrace implementers still build. FileTrace writes "BROKEN len N check bad". Whether broken frames draw a NAK is gated by an option, nakBrokenFrames, and the handshake guard still applies. A test should check that a broken frame counts in badFrames, leaves a trace line, and draws a NAK only when the option is on. It should also check that a drop caused by silence, or one outside a data frame, changes nothing.